The pattern-item code is formatted inconsistently with what we now want. Many lines run very wide, which makes side-by-side review and narrower editor windows awkward. Short free functions are squeezed onto single lines next to multi-line ones, and access specifiers in class declarations sit flush with the class keyword. I'd like the pattern-reading code, the Arc and ArcFill items and their header, and the benchmark brought onto one consistent style: shorter lines, expanded short free-function bodies, and indented access specifiers. Behaviour must not change at all. This is a readability and consistency pass only.

In the pattern XML reader, several free helpers are written as one-liners. Examples are `numberOf`, which wraps `Zovudidova::parseDouble(xmlTextContent(element))`, and `firstPoint` and `secondPoint`, which build a `Coordinate` with `z` defaulting to 0.0. Some calls also run well past a comfortable width: the `make_shared<const Fill>` call in `readFill`, the `make_shared<const ArcFill>` call in `readArcFill`, and the braced list of names in `isPatternItemElementName`. The same pattern shows up in the Arc and ArcFill sources, the ArcFill header and the benchmark. Long constructor initializer lists, one-line accessors like `startingCoordinate` and `scaledInsideRadius`, and `public:`/`private:` at column zero are all mixed in with code that already wraps. None of this is a bug. The formatting simply doesn't match the narrower style we want, so every touched line is a hand-formatting judgement call.

Rather than hand-wrap a few lines, I'll reformat the affected files with the project's formatter under the tighter style. That gives a narrower column limit, free function bodies always on their own lines, and access specifiers indented within the class. Hand edits would drift again on the next change, while formatter output is reproducible. I'll keep short inline member accessors inside class bodies, such as `insideRadius()` and `outsideRadius()` in the ArcFill header, as one-liners. Expanding them would bloat the header for no gain.

The main risk in a sweep like this is accidentally reordering or dropping an argument while rewrapping. The ArcFill constructor takes two radii, a centre, two angles, a direction, then the optional velocity and acceleration and the surface-sensing flag. `readArcFill` and the `reversed` and `scaledBy` methods must still pass them in exactly that order. In `reversed`, the end and start angles stay swapped and the direction is passed through `opposite`. `readFill` must still compute `FillDimensions` as end minus start on each axis. The list of item names in `isPatternItemElementName` must keep all eight entries. The benchmark's `Pattern` construction is only rewrapped, so its arguments and layer names stay identical. Comments such as the one describing `ItemChildren` stay as they are.

Since nothing semantic changes, the existing parsing, item and benchmark tests should pass untouched, and I won't add behavioural tests. What's worth pinning down is the formatting itself. Running the formatter over these files afterwards should produce no further edits. It is probably worth checking whether CI enforces that, so the style doesn't regress.